The command-line tool can load logs, dump them and print one statistic as TSV or JSON. It cannot export statistics into a single HTML, RTF or Excel file, and it cannot touch the stored report definitions. Users need to list, show, copy, delete, export and import reports as JSON, and to print a stored report's site tree with its hit counts. Today all of that is possible only from the GUI.

Right now main registers load, dump, stats and stat, parses, and dispatches inside a try block that turns EVestrelError into a "vestrel-cli:" message on stderr and exit code 1. The new features are separate commands. Report management is a group with its own nested subcommands, so I keep its wiring in a report-commands module. That module builds the "report" subcommand and returns the App pointer, and main only hands that pointer and the options to RunReportCommand, which works out which nested subcommand fired. Export and site-tree follow the existing pattern: an options struct, an Add*Options call on a subcommand created in main, and a Run* call in the dispatch chain. All three sit inside the same try so their errors print the same way. A missing report name and an unwritable output file both raise EVestrelError.

Export and site-tree probably need the same settings resolution that stat uses, with the settings file's values unless the command line overrides them. So that resolution moves out of the stat code into the shared load options, where each command can reuse it. Tests should check that an export round-trips through import, that an unknown report name fails with exit code 1, and that the "report" command requires exactly one subcommand.